Every table view (Tab0 through Tab3, and the one-page tables such as Tab4) has its own copy of the same show logic. That logic paints the form, reports a painting error, closes a newly made form, and sets the caption, shows and refreshes. The copies have begun to drift: the one-page helper sets the caption before painting. All table forms should behave the same way, with a single place to maintain this.

In ZobrazTab3, the painting is wrapped in a try block. SpocitejDreviny runs first, then the bonita sketches are drawn on ImageVyb. A caught Exception is shown through lhp::UI().ShowMessage. The form is closed only if this call created it (otevreny was null), and the function then returns. After that come SetCaption with VypLHC_NAZ, Show and Obnov. Tab0, Tab1 and Tab2 repeat this word for word. ZobrazTabulkuNaStranu does much the same through NamalujObrazek, but it sets the caption earlier and keeps the null check on the picture inside the helper.

I'll move the whole sequence into one function next to TiskniTabulku. It takes the form, a "newly made" flag and a painting callback, and it returns whether the form was shown. The flag matters: a form that was already open must stay open after an error. I prefer this over reusing NamalujObrazek. That helper is built around a single canvas, and Tab2 and Tab3 paint several pictures. Once nothing uses NamalujObrazek, it goes away. The one-page template includes the new header and keeps its null check on Image1 inside the lambda. Its caption now gets set only after painting succeeds. A test should check three things: an exception closes a new form, an exception leaves an already-open form open, and on success the caption, Show and Obnov follow the painting.